Exporting a large report to an old-format Excel workbook takes too much memory. Every distinct cell text is copied into the shared-string table, even when the caller already holds the same string for as long as the export runs. We want the table to avoid those duplicate copies. Callers also need to ask whether a text is already present, and how many texts the table holds, without adding anything or changing the use count.

Today SharedStrings keeps a std::deque<QString> of the distinct texts and an open-addressing table of 8-byte slots that index into it. add() counts every use in FTotal, and a new text is pushed as a QString copy. That copy shares characters with the cell's string, but each entry still holds its own QString, and the cell's string can go away later. When the caller keeps the same text alive for the whole export, this copy is redundant. I will change FStrings to a deque of const QString* and give add() an optional `lasting` pointer that gets stored directly. When no pointer is passed, the text goes into a separate deque FOwned, and FStrings points at that element. A deque does not move its elements on push_back, so these pointers stay valid. A vector of QString would not give that guarantee. The comparison in add() and the reading of each text in write() now dereference the pointer.

The caller also needs a read-only find() that probes the same way, returns NotFound at the first empty slot, and returns NotFound when no slots exist yet. It needs size() too, and an `added` flag so it can tell a new text from a repeat. The flag is only set when the text is new, so the caller must start it false. Tests should check that find() does not change FTotal, that `added` stays untouched for a repeat, and that SST output is the same whether or not `lasting` strings are used. Every caller that passes `lasting` needs checking to make sure the string really outlives the table.